With zrprj today, the only way to find a coordinate system is to know its code or to scroll `zrprj list` with a name filter, and that list covers only the library's own catalogue. A user who knows a system only as "Lambert 93" or "GK zone 20" has no way to find its EPSG or ESRI code. We want a `zrprj search` command that matches by name, alias or code across the catalogue, EPSG and ESRI, ranks the best hits first, and shows each system's area of use. `zrprj info` should also show the area of use and the ESRI code, and it should offer a machine-readable JSON description that scripts can depend on.

The command table in this file sends a command word to its handler in `Run` and keeps a help text for each command in `kHelps`. The overview names info, list, sample, geod and demo. `ZrCliList` filters only the catalogue by name. `kInfoHelp` says info prints the description, the EPSG code and the text, XML, key-value and WKT2 forms. Nothing there searches EPSG or ESRI names, and there is no structured output a script could parse.

The search engine lives in the interop layer, in ZrSearch.h. Its `ZrSearchHit` carries an area name and a bounding box, and `ZrDescribeCoordSys` fills one hit for a given system, returning nonzero when it does. That means the CLI side is small. In this file I add the overview line, a `kSearchHelp` text, an entry for it in `kHelps`, and a branch in `Run` that calls `ZrCliSearch`, which is declared in the private header. A separate `list` and `search` is better than a wider `list` filter. `list` stays a plain catalogue listing with its own exit rule, while `search` ranks hits and reaches systems the library may not be able to build. It marks those with ", not built", and `--built` hides them.

The help text needs to be exact, because it is the contract. Each hit prints as one tab-separated line of CODE, NAME, KIND, AREA and OTHER NAMES. CODE is EPSG:n when there is one, else ESRI:n, else the catalogue code. AREA is the EPSG area name followed by an S/W/N/E box, or "-" when there is none. Matching ignores spaces, underscores, hyphens and slashes, and several words count as one text. The ranking goes equal, then prefix, then contains, then all words, with shorter names first within each group. The default limit is 20, and 0 means no limit. Exit 1 when nothing matches. The Chinese datum names, the Gauss-Kruger zone names and the names of the common kinds are also understood.

For info I add a "json" entry to the form table. The help documents every member in a fixed order and says that a value the system lacks is null, never left out. Without that, a reader cannot rely on the shape. Some notes belong in the help. Lengths are metres unless a unit is named. The projection's false origin is given in the system's unit. West is greater than east when the area crosses the antimeridian. The help also needs a line on the display name: outside a Chinese locale the summary leaves out the library's Chinese title, but the forms keep it. Otherwise users would see names that differ between the summary and the forms and not know why.

A small related fix goes in `ZrCliError`. Long runs will now draw a progress line on a terminal's standard error and rewrite it in place. An error message written over it would be garbled, so `ZrCliError` calls `ZrCliProgressClear` before it writes anything. The clear should probably do nothing when no progress line is showing, so the call is harmless in the usual case.

Tests should pin the exact tab-separated line format and the rank order, for example that `search 4490` returns EPSG:4490 first and `search Lambert 93` returns EPSG:2154 first. They should check `--kind`, `--built` and exit 1 on no match. For `info -f json` they should check that every member is present in order with null where a value is missing, that strings are escaped, and that numbers read back as the same doubles. Finally `help search` should print the new text.